The calculator's main panel has no working plotter attachment. The plotter peripheral exists as its own window and model, but the panel never offers it: it cannot be opened from the peripherals, it does not notice when the calculator is switched on or off, its settings are not saved when the program quits, and it is not shut down cleanly on exit. I want the plotter wired into the main window like the other peripherals. It should open only when its picture loads, follow the calculator's power state, keep its settings between sessions, and close properly with the application.

Today TmainFM builds the calculator, timers and menu in its constructor. CloseQuery saves the machine state and paper roll, closeEvent saves panel settings and stops timers, and PowerSwitched updates the lamp and the card reader. Nothing in the panel refers to the plotter. The peripherals_ object can probably create windows through factories keyed by Peripherals::Kind, but no plotter factory is registered, so the plotter window is never built and the calculator cannot reach it.

I will register a plotter factory right after BuildMenu. It builds a TplotFM from a PlotterContext holding the services, a lambda that reads calc_.PowerOn so the window always sees the live power state, and the release callback that peripherals_ hands in. If the window reports that it did not load, the factory returns null so no window appears without its picture. I prefer creating the window on demand through the factory over building it eagerly in the constructor, because the other peripherals probably follow the same pattern and the release callback lets the window tell the registry when it goes away. Two small accessors sit on top. PlotterWindow casts whatever peripherals_ holds for the plotter kind, and Plotter returns the model as a PlotterPort, or null, so calculator code can drive the plotter only while it exists.

Every hook has to allow for the plotter never having been opened. CloseQuery saves plot settings if the window exists, closeEvent calls ShutDown before closeAllWindows, and PowerSwitched forwards the new state through CalcPowerChanged. Separately, the plotter model now tells its view when a motion starts, so the window can pace it with Tick. A test should check that a failed load yields no window, that all hooks are harmless with no plotter open, and that a power change reaches an open plotter.